Each time a form window is loaded, it gets a brand-new window icon, even when the picture is the same. The platform's pixmap caches then keep growing with every load. Every load of a window should show the same icon, made once per run.

Right now `PictureCache::icon` decodes the record on every call. That decode is shared through the weak-pointer image cache. It then builds a fresh QIcon from a full-size pixmap plus scaled copies at 16, 24, 48, 64, 96 and 128. Every reopening of Form2 therefore gives a QIcon with a new cacheKey, and the platform probably caches pixmaps per icon. I'll keep built icons in a hash keyed by the same SHA-256 of the image file that `decode` uses, so I'll pull that hashing into a shared helper. A hit returns the held icon without decoding. A weak reference, like the one used for images, wouldn't help here: the window drops its icon when it closes, so the next load would rebuild it anyway.

Holding QIcons in a process-wide singleton means their pixmaps could outlive the QApplication. So I'll add a way to clear them, and FormsRuntime's destructor will call it after the posted deferred deletes are flushed. Tests should pin that two openings give equal icon cacheKeys. Since a reopening no longer decodes the icon's picture, the decode count for later openings drops by one.